On every calculator page, the caption next to an input box lives in a separate text table at hand-picked coordinates, apart from the box itself. Nothing ties a caption to its field. Moving a box or adding one means editing two tables and keeping the coordinates in step. The conjugate-network page, the notch pages and the baffle pages should each declare a field and its Swedish/English caption together, and every page should draw the captions the same way. Also, each screen's identity should read as a named command instead of a bare number.

Today the conjugate-link page declares kFields as bare positions, {280, 40} and {280, 70}. Its "Elementets Re"/"Driver Re" and "Elementets Le"/"Driver Le" captions sit in kTexts at x 180, y 45 and 75, drawn by DrawTexts along with the page's other labels. The screen is built positionally as {500, kFields, {}, Page}, so the 500 and the empty braces say nothing to a reader. The other pages repeat the same pattern with their own numbers.

I'll move each caption into its FieldPlace entry and draw it with DrawFieldLabels(window, kFields) right after the heading and hints. kTexts then keeps only the two free-standing notes. The rc-notch, notch-filter and baffle pages get the same treatment, so the label offset is probably set once in DrawFieldLabels and no longer copied per page. The one thing to check is that this helper puts captions at the old x 180 and y+5, so the drawn page stays pixel-identical. I'm switching Screen to designated initializers with .id = command::kConjugateLink, which needs app/commands.h. That constant should still map to the old 500, or menu dispatch breaks; this still needs a check. I'm also setting .enterRuns = 1. The other pages are converted the same way, and the rc-notch screen gets 4.

A test should render this page and compare it with the current output. The two captions must appear at their old places in both languages. The screen's id must still match the command that opens it.